The screenshot mode of Quelmora still renders only a plain background, so the PNG it writes shows an empty window rather than the analyser. The screenshot should capture the actual analyser view: its framed panel with a black border and the maker's name lit in the header. That makes the screenshots useful for documentation and for checking the UI by eye.

Right now the screenshot test only checks that a 1100×640 PNG comes out and that all four corners hold the background colour (16, 17, 19). That is all the current rendering does in screenshot mode: it fills the surface with the background. The analyser view draws a window frame across the whole panel, with a black outer border and a header where the maker word is painted brightly. I want the screenshot path to run that same drawing instead of the bare fill, so the image shows what a user sees.

The test has to follow. The corners become black (pixel value 0) rather than the background colour. I check three corners and leave out the bottom-right one, because I am not sure the frame's edge is plain black there. It may carry a resize grip or other detail, so that corner needs a look before I assert it. To show the header really rendered, I count pixels in a band around x 56 to 190 and y 12 to 36 whose low (blue) byte is above 200, and I require more than 50 of them. That proves the maker word is drawn without tying the test to exact font output. The later checks stay as they are: the settings file and the session are still written even though no devices open.